The comment above the branch in Driver::run that handles a TOUT very close to T misdescribes what the code does. It should state both entry conditions and both outcomes: one Euler extrapolation, or the run ending as outputTooClose. It should also say what happens far from t = 0, so readers stop misjudging when a run ends.

The branch is entered only when |dt| is at most kU26 times |T| and common::withinStepRounding accepts T, TOUT and h_ under kEulerShare. Inside it, if extrapolationHeld(dt) fails, it returns outputTooClose(). Otherwise it moves x by dt·yp_ and evaluates at TOUT. The current comment says "TOUT within roundoff" without naming the two tests. It also blames the end of the run on a TOUT that T cannot tell apart, when here the run ends because the extrapolation would break the tolerance. Its remark about the step going to TOUT describes what happens outside this branch.

I am rewriting only the comment, because the code itself is what I want documented. It needs to name the 26-roundoff bound on |T| and the step-rounding test on H, and to give extrapolation or outputTooClose as the two outcomes. It should also note that far from zero the bound grows large (0.26 at 1e12). A TOUT inside that bound but beyond the step's rounding skips this branch and is reached by stepping, which can fail once a rejected step shrinks to its least size. Nothing executable changes, so no new test is needed.